Patterns are meant to refuse callouts, verbs, recursion and subroutine calls wherever PCRE2 would actually read one. Today the only safeguard is our own reading of the pattern, and it can misjudge where a character class ends, for example with \E, \Q\E or (?xx) spaces before a "]". When that happens, a construct like (?C1) or (*ACCEPT) reaches PCRE2 and runs. Such patterns should be refused with an offset and a message, like any other compile error.

Right now `Pattern::compile` hands `reading.pcre2` to `pcre2_compile` with a local `kOptions` set (UTF, UCP, no \C, DOLLAR_ENDONLY, ALT_CIRCUMFLEX). If that succeeds it goes straight to JIT compilation. So whether a callout or verb survives depends entirely on `read_pattern` agreeing with PCRE2's tokeniser. Cases like `[\E][](?C1)]` show the step can close a class two characters early and then treat the next item as a class member. I am fixing the reader for those cases. But the reader is a second tokeniser, and it will drift again. So I also want a check that asks PCRE2 itself, after compiling, whether the compiled code holds anything the reading should have refused. If it does, compile returns `compile_error` with that refusal's offset and message. The check needs the reading and the compile context, and it runs before `pcre2_jit_compile`, so a refused pattern is never JIT-compiled.

The check probably has to compile or inspect with exactly the options we use. So the option set moves to a shared constant next to the check, and compile uses it, which keeps the two from diverging. Out-of-memory from `pcre2_compile` still throws `std::bad_alloc`, and a plain compile error still reports through `reading.user_offset`. Tests should pin the offsets for the misread-class patterns, for example `^(a[\E][]?(?1)?[]]?b)$` refused at 10. They should also keep legitimate patterns, such as `(?xx)[ ](?R)]`, compiling unchanged.